The recursive search for texture images inside an imported folder cannot be checked or reused on its own. It is buried inside the code that builds texture candidates, with its depth and entry limits fixed. Because of that, nothing pins down which files it accepts: image extensions in any letter case, nothing else, and only regular files. Nothing pins down where it stops either. I want that search available as a standalone piece with adjustable limits, so that it can be tested directly and other code can use it, while texture lookup behaves exactly as it does now.

Today `findTextureImages` runs a `recursive_directory_iterator` with `skip_permission_denied` over the folder. It counts every entry and breaks once the count passes `kMaxEntries`. It calls `disable_recursion_pending` when `depth() >= kMaxDepth`. It keeps regular files whose lowercased extension is one of the six in `kImageExtensions`, and pushes the stem and path of each. An iterator error, including a missing folder, simply ends the walk. All of this is tangled up with building `TextureCandidate`s, so the bounds can only be exercised through a whole `TextureFolder` with the fixed 4 and 20000, which makes a deep or large test tree impractical.

I plan to move the walk and the extension list into a separate TextureImages unit: a function that returns image paths below a folder, and a small bounds struct holding a maximum depth and a maximum entry count. `findTextureImages` then only maps each path to its stem and path and keeps its stable sort. I prefer this to a test-only hook or making the limits into parameters of `findTextureImages`, because the walk is a self-contained concern and probably worth reusing wherever image files need finding. The old `isImage` and the `<array>` include leave this file. `lowercase` stays, since it is probably still used further down.

The semantics must carry over exactly, and the tests should pin them. Depth 0 yields only top-level files. Depth 2 reaches files two folders down but not three. An entry limit of 0 yields nothing, because the check is `++visited > maxEntries`. A missing folder yields an empty result rather than an error. Upper-case extensions such as `.PNG` and `.Tga` count, and text files and preset files are skipped. Every returned path should be a regular file.